The transfer code (sending a whole file or a track range, receiving a file) reaches straight into the main terminal window's widgets: the receive-size combo box, the start and end track fields, the file dialog, and the menu and toolbar actions. The Properties dialog likewise depends on the whole terminal window. This ties transfers and properties to one concrete window, so they cannot be built or tested without it. The transfers and the dialog should depend only on the few things they actually need from the window, with behaviour unchanged.

Right now Transfers holds a frmTerminal& and reads and writes its widgets directly. It calls Filecombo->currentText() and setEditText for the receive size, Starttrack and Endtrack ->text() for the track range, and OpenLog as the CommonDialog. setTransferControls toggles toolButton("Properties"), mnuProperties, the SendFile button, mnuSendFile, mnuReceiveFile, and the Send and Receive buttons itself. That is why the transfer sources include frmTerminal.h, QComboBox, QLineEdit, QAction and QPushButton. frmProperties also takes a frmTerminal&, uses it as its parent, and calls back into it for the port indicators.

I'll define a small TransferHost interface. It covers AppendToTerminal, setTransferControls, fileDialog, receiveSizeText, setReceiveSizeText, firstTrackText and lastTrackText. Transfers will hold a TransferHost& instead of the window. The enable/disable logic moves into frmTerminal::setTransferControls word for word: the Properties controls follow `enabled`, and the send/receive controls follow `enabled && portOpen`. Transfers::setTransferControls then only forwards the call and updates m_running. I could expose the widgets through getters instead, but that would keep the Qt widget types in the transfer code and defeat the point. For frmProperties I'll use a separate PortIndicators interface, and the parent QWidget becomes an explicit argument. frmTerminal inherits both interfaces and marks the methods override. Because frmTerminal.h no longer comes in, the transfer sources need CommonDialog.h and Services.h included directly.

Edge cases stay as they are. The receive size still becomes "until cancelled" or "try again" through the host. A refused size still returns before any dialog opens. The dialog flags and title settings are untouched. Callers that construct frmProperties need a look so they pass the terminal as both indicators and parent. Tests should pin down that a fake TransferHost receives the same text updates and enable/disable calls, and that after a transfer the send/receive controls follow the port state.